When the spooler runs as root, a slot's PDF folder can be a symbolic link owned by another user that points into a folder that user may not write. Today the PDF probably gets written there anyway, with root's rights. Such a link should be refused: nothing is written in the target, the job fails with a reason that mentions the link, and the spool file stays in place.

The PDF output path is probably resolved by just opening the configured folder, so a link is followed with the process's own rights. As root, that means a user who can replace their PDF folder with a link gets files written where they could not write themselves. The check I want compares the link's owner with write access to what it points to, and refuses the job when that owner could not write there. Merely forbidding all links would break people who deliberately link their PDF folder somewhere they own. The code that builds and writes the PDF still needs a look to find where this decision belongs. It must report the refusal through the existing printFailed path with a Dutch message containing "koppeling", and must not remove the spool file.

The test in the formatted-cycle suite skips unless it runs as root and the user nobody exists. It sets slot 2 to PDF mode. It creates a root-owned TempDir, places a link named "pdf" to it inside pdfFolder, and uses lchown to give the link itself to nobody rather than its target. It then points the slot's PDF folder at that link. After dropping SP9.TXT with the HP job and running ProcessSpoolers, it checks that the spool file is unchanged, that the target folder is empty, and that exactly one failure arrives whose message contains "koppeling". That needs pwd.h for getpwnam and unistd.h for geteuid and lchown.